Weekdays and Hebrew months are numbered differently across the code. The Hebrew calendar code counts weekdays from 0 for Sunday, while the civil date functions and the day records count from 1, so callers have to add one by hand. Several modules also keep their own private lists of month and weekday numbers. On top of that, the Hebrew code carries its own copy of the fixed-day and Gregorian conversions, and that copy goes wrong for years before 1. I want one shared numbering and one set of conversions, so that these off-by-one mismatches cannot happen again.

Right now the Hebrew calendar file defines its own fixed-day layer. IsGregorianLeapYear and GregorianMonthDays just forward to IsLeapYear and DaysInCivilMonth. FixedFromGregorian sums month lengths and adds the usual leap-day divisions. GregorianFromFixed estimates the year, adjusts it, and then walks through the months. That walk has to stop at December, because the truncating divisions disagree with the leap rule for years before 1. FixedWeekday returns 0 for Sunday through 6 for Saturday. GregorianWeekday, in contrast, returns DayOfWeek's 1 for Sunday through 7 for Saturday. The header also carries FixedFromSerial and SerialFromFixed with a literal offset of 693594.

The root problem is that there are two weekday conventions and no type to tell them apart. The year builder writes `FixedWeekday(fixed) + 1` into the day record. The omission and candle-lighting code compares DayOfWeek against the bare numbers 6 and 7. Another module keeps its own kFriday = 6 and kSaturday = 7 beside a private Month enum. The tachanun code has its own uint8_t month constants. Any of these can drift from the others without the compiler noticing.

I'm moving the fixed-day machinery into the date layer, which the date header now declares. That covers FixedFromGregorian, GregorianFromFixed, the serial offsets, and FixedWeekday. It also gains a Weekday enum numbered from kSunday = 1, matching the convention the records and DayOfWeek already use. DayOfWeek itself returns Weekday. The Hebrew header gets a HebrewMonth enum from kTishrei = 1, with kAdarII as month 7, and its comment notes that month 7 has no days in a common year. I prefer this to keeping the 0-based FixedWeekday and wrapping it, because the 1-based form is the one every table and text already uses. Only the new-year code and the record builder spoke 0-based.

In this file, HebrewNewYearFixed has to be translated with care. The old test `== 2` meant Tuesday and `== 1` meant Monday in the 0-based scheme. The set {0, 3, 5} meant Sunday, Wednesday and Friday. Written as kTuesday, kMonday and kSunday/kWednesday/kFriday against the 1-based FixedWeekday, the postponement rules should behave as before. Raw digits could not be carried over, since they would now mean different days. HebrewMonthLength's cases become named months with the same lengths. GregorianWeekday returns Weekday, and its header comment keeps only the ConvertError note.

In other files, the year builder drops its +1. I need to check that `kDayNames[r.DayOfWeek - 1]` still indexes correctly, which it should, since the value is still 1..7. The private month and weekday constants go. Listed, IsTachanunSaid, IsTzidkatchaSaid and OmerDayOf take HebrewMonth. Any other callers of these functions, or of the removed Gregorian helpers, probably need a look.

Two edge cases need attention. The date header states that both conversion directions agree for every day, years before 1 included, so the December guard should no longer be needed. DaysInMonth now throws for a month outside 1..12, where DaysInCivilMonth returned 0, so I need to check that nothing relied on the zero.

Tests should pin down the following:
- FixedWeekday(1) is kMonday.
- FixedFromGregorian and GregorianFromFixed round-trip across years 0 and negative.
- HebrewNewYearFixed gives unchanged results for years that hit each postponement rule.
- Month lengths stay the same for common, leap, long-Cheshvan and short-Kislev years.
- The built records still carry Friday and Saturday on the right dates.